Puzzle generation ("Create") cannot run more than once at a time. The random source, its seeded state, the counting workspace and the grids it fills are all shared by the whole program, so two generators on different threads would disturb each other, and a seeded run is reproducible only while nothing else draws. I want each generator run to carry its own random state and write into grids its caller supplies. Several puzzles can then be generated in parallel, each exactly reproducible from its seed. The interactive "Create" command must still produce a new game as before, and seeded output must not change.

Today the generator keeps a file-level std::mt19937 called Random and an int Seeded. Seeded is -1 until the first draw, 0 once RandomCell has seeded from the clock, and 1 after SeedRandom. ResetGeneratorModule puts Seeded back to -1. CreatePuzzleWith begins with ResetGame and writes the nine seed digits straight into the global Board. It relies on the counter to leave a complete grid in the global SolutionGrid, which the 30-given draws then read from. It ends with ResetPosition. The counter type takes only a board and a limit, so the solution and whatever workspace the count uses are implicit globals as well.

That is why nothing here can run concurrently. Two threads would share one Mersenne Twister and interleave its draws, overwrite the same Board and SolutionGrid, and share the counting state. Even on a single thread, a seed gives a fixed sequence only for the whole module, not for one run. The batch commands elsewhere are already moving to private grids so they can use threads, and generation should follow.

I am moving all mutable state into a per-run record: the engine, the Seeded flag, and a CountWorkspace for the counter. RandomCell, seeding, CreatePuzzle and CreatePuzzleWith will take that record plus explicit board and solution pointers. The counter signature will also take the workspace and the solution. I considered making Random and Seeded thread_local, which is the smallest edit. It would still leave Board, SolutionGrid and the counting state shared, and it ties reproducibility to whichever thread happens to run. A mutex around generation would be correct but would serialize exactly the work I want to run in parallel. With an explicit record, each caller decides how many generators exist. A game-facing wrapper, CreateGame, keeps the old behaviour: ResetGame, generate into Board and SolutionGrid, then ResetPosition. The interactive path should not notice any difference. CountSolutions probably has more than one overload now, so I will wrap it in a small static function rather than take its address directly.

There are edge cases. The record has to start unseeded (Seeded -1) so an unseeded run still mixes in the clock, and that default probably belongs in its declaration. ResetGeneratorModule goes away, so whatever module reset called it needs a look. ClearBoard becomes a plain zeroing of the 81 given cells. I should check that ClearBoard did nothing beyond that which the draw loop depended on. The seed 1098 case matters most. When the nine seed digits have no solution, the first count returns 0 and the solution grid is expected to stay all zeros, so the 30 draws place nothing. That only holds if the caller's solution buffer starts zeroed. ResetGame presumably guarantees this for CreateGame, but other callers will probably need to pass a cleared grid to match the recorded output.

Other things change along with this. The generator header probably needs the counting header for CountWorkspace, which lets this file drop its own include. The generator tests need a fixture that owns a record and creates through the recording counter. The benchmark's creation loop and counter pointer type need updating, and any caller of CreatePuzzle or SeedRandom must be adjusted.

The tests should pin down three things. The seed 1098 run must still end in a minimal puzzle. The seed 4242 run must reproduce the recorded 100 puzzles and every count call in order, which shows that threading state through changed neither the draw order nor the counting. A new test should run several generators with the same seed on separate threads, recording each puzzle, its solution and a deeper count. It should require every thread to produce the same output as a single-threaded run.